The agent's request framing, which decides whether bytes read so far form a whole request, still needs more bytes or are bad, lives with the job-answering code instead of with the other wire parsing. I want it kept beside the wire rules it depends on and callable from there. Separately, related-term groups claiming zero ids should be rejected, since only indexes with hits are asked about.

Today frameRequest sits in the answering file, after the anonymous namespace. It leans entirely on wire details: commandWordOf, requestCapFor, kMaxCommandWord, kDelimSize and kCommandEndDelim. It reports kBad when no command word appears within kMaxCommandWord + kDelimSize bytes. It starts the end-mark search kDelimSize - 1 bytes before the fresh bytes so a mark split across reads is still found. It is done only if the mark ends the buffer and the size is within the cap. I will move the function unchanged next to requestCapFor and declare it in the wire header with a comment on its rules. That header then needs socket_server.h for serve::Framing. The answering file gains its own include of socket_server.h, since it probably still uses serve types. Any earlier declaration of frameRequest elsewhere and its callers still need a look.

In parseRelTermGroup I will raise the lower bound of the parseDecimal count from 0 to 1 and update the header comment to say the count is 1 to kMaxRelTermIds. Tests should pin down several framing cases: an end mark straddling two reads, bytes after the mark, a buffer at or over the cap without a mark, and text with no command word early enough. They should also check that a group with count 0 now fails while count 1 still parses.